When a picture is imported into a WAD, the encode dialog does not start on the WAD's own texture kind. The user has to pick .mip by hand, even though a WAD holds mip textures. Importing into a WAD should offer that kind first. Importing into a pak, which has no kind of its own, should keep the general default.

Right now the prompter's EncodeImages gets only the parent widget and the image list. The dialog therefore has no idea where the pictures are going, and it opens on its usual default whatever the target is. I plan to give it an optional preferred OutputKind. ImportPaths will pass OutputKind::Mip when the target document is a WAD and leave it empty otherwise. The dialog will then select that format in encodeFormat. I keep the value optional, not a required kind, so that a pak still falls back to the dialog's own default. The ScriptedPrompter override has to follow the new signature and record what was offered in encodeOffered.

In the GUI test I will save a 16×16 PNG next to the saved tex.wad and reset encodeChoice so nothing gets imported. Then I call ImportPaths on the WAD's root and check that encodeOffered is Mip. Saving the picture goes through an ASSERT, so a failure there stops the test cleanly. The transfer-commands test covers the pak side by checking that std::nullopt is offered there.